The word "specification" is used loosely in the time-spec header, its implementation and its tests. It sometimes names the whole five-field string and sometimes just a parameter. Readers can't easily tell whether "specification" means a time specification or something broader. Wording and parameter names should consistently say "time specification," and generic parameters should just say "text."

Right now SplitFields and TimeSpec::compile both take a string_view parameter named specification. The header comments speak of "a specification" and "a compiled specification," and a test is called WholeSpecifications. The module is entirely about time specifications, so the bare word reads as a separate concept. It also clashes with the prose, which elsewhere refers to the thing as a time specification. I'll rename the parameters to text, which matches ReadNumber's parameter. Spelling out "time specification" in a parameter name would be clumsy, and the doc comments already say what the text is.

The comments for SplitFields and the file-level description become "time specification." No behaviour changes, since only names and wording move. The definitions in the implementation file need the same renames so they match the declarations. The test gets renamed to WholeTimeSpecifications. Its SCOPED_TRACE message stream is only reflowed. The existing due-table rows already pin behaviour, so no new test is needed. I should probably also grep other callers and docs for the old wording.